The icon set for buttons has only a blue question-mark help icon. That is not enough for toggle buttons that switch between two states. A help toggle needs a second look for "help on" so the user can tell at a glance whether help is active. Some other toggle needs a clear stop/go indicator.

Wanted: a yellow version of the help question mark, and a traffic-light icon that comes in two forms, one with the red lamp lit and one with the green lamp lit. They should draw at any icon size, like the existing icons.

Every icon in this drawing namespace is a free function taking a QPainter and a QRectF. The existing `ayuda` draws a framed icon through `marcoIcono` with a light background, then a bold "?" in dark blue, sized from the rect height. For the yellow "help on" variant, the simplest fit is to copy that pattern. I give it a pale yellow frame and a darker amber glyph, so it reads as the same symbol in a different state. The header can describe it as the pair partner of the blue one. I considered giving `ayuda` a colour parameter, but that would change every existing call.

The traffic light has two public variants that differ only in which lamp is lit. So I use one private helper in an anonymous namespace that takes a lamp index, with red at 0, amber at 1 and green at 2. `semaforoRojo` and `semaforoVerde` are thin wrappers around it. Amber is kept in the table so the helper could light it later, though no amber wrapper is exposed yet.

The housing is a rounded dark rectangle occupying the middle half of the width. The lamp diameter is the smaller of 0.7 of the housing width and 0.27 of its height, so the lamps stay inside on both wide and tall rects. I need `std::min`, so `<algorithm>` must be included. Unlit lamps are their own colour darkened rather than grey, so the light still reads as a light. The declarations go into the header next to `ayuda`, and callers wiring the toggles still need a look.

A test should render each icon into small and large pixmaps. It should check that the lit lamp's pixel is the bright colour and the other lamps are dim.